Several window tests each run pexolar-render through /bin/sh with their own copy of the same QProcess start-and-wait code. The copies check failure differently, and only some keep the child's output for diagnosis. One shared way to run a shell command line and read its exit code and output is wanted.

In the conditions test, the render command line is built with RenderCommandLine, and --conditions and --manifest are appended. A QProcess then starts /bin/sh -c on it and waits up to 120000 ms. The test checks that waitForFinished returned true and that the exit code is 1, because a row of the table is meant to fail. The gaze-turn, figure and sweep-options tests repeat the same start-wait-check pattern with small differences. Some read stderr and some read stdout. One also checks exitStatus for a normal exit. I want one helper in tests/window/shell_run.h: RunInShell returns a TShellRun that holds exitCode, out and err.

With the helper in place, this test only compares RunInShell(line).exitCode with 1, and the QProcess include goes. A timeout or crash still has to fail the comparison, so the helper should probably report an exit code that no real exit can produce in those cases. That needs checking in the helper itself. The expected value here is 1, not 0, so a run that never finishes must not look like a row failure. The files compared beside the table stay as they are.